The editor's decoration tests have grown to check the same behaviour in several places. Object movement with held keys, merging a picture, placing a word from a four-item chooser and deleting either kind of decoration are each tested here and again in other suites or replay journeys. That makes the file long and fragile: a single rendering or menu change breaks many near-identical assertions. The wanted result is a decorations test file that checks each behaviour once. Each test should say what it pins down, and the file's header should state accurately what it covers.

The file opens with a comment listing what it covers, including "the object's moves". A whole test, HeldKeysMoveThePlacedObjectFasterAndSoDoesTheScreen, places a pattern stamp and checks held-key acceleration against exact coordinates and canvas pixels. Held-key acceleration itself already has its own test in the keys suite (HeldKeyAcceleratesToEightAndReleaseStartsAgain). The stamp's movement on screen is probably better left to a replay journey. I'm dropping that test and removing "the object's moves" from the header so the header matches the file.

The chooser test does far more than its name says. It pages the frame chooser and places frame 9. Then it keeps that frame while choosing frame 10, runs the word chooser across its second page to place word 4, and only after that checks that the action key and Back close without placing anything. I'll keep the paging checks: no third page, and the left arrow moves neither the chooser nor the photo, with one screen drawn. I'll keep the placement by digit and the closing keys. The second frame choice and the word walk-through go. I'm moving the inline remarks like "no third page" into a comment above the test, so the intent sits in one place instead of on individual taps.

There is one ordering subtlety. The closing-key part used to start after the word flow had already taken the frame off, so the last check only had to look at object.present. Now the pattern chooser opens while frame 9 is still placed. The scripted answer {false} to the pending-decoration question is what removes the frame, and I'll label that answer as such. The final assertion then has to say that neither frame.placed nor object.present is true. Checking only the object would leave the frame's removal unchecked.

The Merge/Delete test merged a frame, then a picture, comparing individual canvas pixels against the picture asset. After that it looped over frame and picture for Delete. I'll keep the frame merge, where the photo equals the frame because the frame's mask is opaque. I'll add that the screen shows the same image, since the picture merge's screen check is going away. The greyed Merge and Delete after merging, and the no-redraw on a second Merge, stay. For Delete, one picture case is enough: the object goes, photoChanged stays false, the photo and screen equal the original, and the two Deletes together draw one screen. That last point reflects no redraw when there is nothing to delete, and I'll keep it as it is. A test comment above will spell out these expectations.

In FirstPopupAddsOnePopupPerCategoryWithThemes, the checks on the object menu's text, separator position and the Merge and Delete ids are about menu layout, not about decorations. I'll keep only the size of 7 and the pop-up checks. The Merge/Delete test still looks up CMD_MERGE and CMD_DELETE by id, so their presence stays covered.

This is part of a broader trim. The text-field test no longer merges the typed word, since the typed-words replay journey checks its pixels. Save-as stops checking the replace question and BMP bytes, which another replay journey checks. The picker cursor test is reduced to the action-key close folded into the Back key test, and Recover after an Open moves to the open tests. Each of those files' header comments needs the same kind of correction. The remaining tests must still pin placement by digit, paging limits, both closing keys leaving nothing placed, Merge's burn-in and greying, and Delete restoring the original photo.